In the staged echo loop of the block kernel, the per-frame sequence of stages (write front, read, saturate, write back, mix out) is written out twice. One copy is the bounds-checked helper used for the first and last frames. The other is a hand-inlined copy for the middle frames. If someone reorders or adds a stage in one copy and not the other, the kernel's output goes wrong, and nothing flags it. The sequence should be defined once, with the middle frames still running without per-frame bounds checks. Separately, the reason the stages are instantiated with a build-local type should be explained next to that type.

Right now `runBlock` pipelines the stages across frames. The `stagesAt` lambda runs the stages for frame `i`. Each stage is guarded by a check that its frame index (`i + stagesAhead`, `i`, or `i - stagesBehind`) lies in `[0, n)`. That lambda drives the ramp-up loop, which runs from `-stagesAhead` while `i < stagesBehind && i < n + stagesBehind`, and the ramp-down loop, which runs up to `n + stagesBehind`. The steady-state loop between them repeats the same five calls in the same order without checks. So the stage order lives in two places, and only habit keeps them in step.

I want one lambda, with the choice between checked and unchecked made at compile time. I'll give `stagesAt` a second parameter that is `std::true_type` or `std::false_type`. An inner `within` tests `decltype(bounded)::value`, so the unchecked call sees a constant true and the branches drop away. The middle loop must stay branch-free so the saturation chain can overlap the other stages. A plain runtime bool would probably fold after `always_inline` too, but nothing guarantees it, and a type tag does. That choice needs `<type_traits>`. The order inside the lambda already matches the hand-written middle loop, so behaviour should not change. A short block, where the middle loop's range is empty, still goes entirely through the checked path.

The comment about `ThisBuild` is also in the wrong place. The shared header explains the one-definition hazard: builds with different instruction-set flags instantiate the same inline stage, and the linker keeps one of them, which can put AVX-512 code on the baseline path. The type that prevents this lives in this source. I'll move the full explanation here beside `ThisBuild` and cut the header's text down to a pointer to it. The new lambda runs only inside this file's build, so it doesn't widen what the builds share.

A test should check that output for a range of block lengths matches the current output exactly. The lengths should include blocks shorter than `stagesAhead + stagesBehind`, where the middle loop never runs, and blocks just around that size. Checking the baseline build's object code for AVX-512 instructions would also be worth keeping.